PNG export currently re-casts a chart from the birth data instead of drawing the one the command already cast. In the cli, every cast also goes through the desktop form model. The PNG should be drawn from the very chart that was produced, so the picture and the text output come from the same cast and cannot drift apart.

Right now RenderChartPng takes a BirthData and a today date and builds a CZiWeiDlg from them. That dialog constructor builds its own ZiWeiChart, runs RunChartSteps, and reads the slot texts from the grid. So the cli's CastPng casts once through the form (CastThroughForm) and then the renderer casts a second time. I want the renderer to take a ChartGrid that is already cast. To do that, CZiWeiDlg gets a constructor that takes a grid. The birth-based constructor stays, but it just delegates through a small helper that casts the grid. The no-GUI stub's signature has to follow, and the cli passes result.chart->Grid() after calling CastRequestOnce.

Since the chart may now be built without the form, ZiWeiChart needs a birth instant even when g_tBirthInstant is empty. So it derives a default from the solar date fields plus the hour and minute slot. OrdinalDay moves to DaysFromCivil, and a month outside 1..12 still counts none or all of the year's months. In this test I cast the ZiWeiChart myself and render its Grid. The comparison between the PNG and the window should then be unchanged.